The tempo editor has no way to correct the detected tempo. When detection is off (say, half or double time in one section, or a wrong tempo in a passage), the user can only hand-edit markers. Users want to double or halve a section's tempo, type a tempo at the locator (accepting a comma as the decimal mark), go back to the detected tempo without losing time signatures, Bar 1, pickup bars or regions, re-analyse the whole file, and re-analyse a chosen range and merge the result. Failures should give clear messages.

The model currently loads a file, analyses it in the background, installs the detected map through installAnalysis, and keeps the musical edits: meter events, bar anchors, phase locks, Bar 1, pickup bars, regions and an analysisSelection property. Nothing lets the user act on the tempo itself after detection. So I am adding public operations: scaleSectionTempo with a factor of 2 or 0.5, setManualTempo that parses text such as "120,5", useDetectedTempo, isDetectedTempoActive, reanalyzeTempo, setAnalysisSelection, reanalyzeSelection, and applyReanalyzedSelection. The user-facing strings and the refusal code 2302 go in as constants so tests can compare against them.

Whole-file re-analysis and use-detected-tempo both end with a fresh point list becoming the edited map. I want one private installAnalysedPoints that does this. Grid Fit, phase locks and locked ranges belong to the old points, so they go. Meters, Bar 1, pickup bars and regions stay. Background failures go through one failAnalysis, not a copy per job. applyReanalyzedSelection is public and takes the song's duration, so the merge can be tested without the runner. setManualTempo returns false and sets errorText when it applies nothing. It picks a target in order: the only marker, then a marker within 0.02 s of the locator, then a new marker at the locator.

The edge cases are these. setAnalysisSelection accepts its two times in either order, clamps them to the song, and keeps no selection shorter than 0.05 s. reanalyzeSelection needs at least 4 s. A merge that fails reports kMergeRefusedMessage. A background result that arrives after a reset or a different file is loaded must be dropped, so the existing guard on background results has to cover these jobs too. Tests need the state-without-file check that used to be protected in the file-loading fixture, which is why it moves to shared test code. Tests should check that useDetectedTempo keeps meters and Bar 1, that the detected-tempo flag follows edits, and that comma decimals are read correctly.